The test that holds a run partway through and changes a file underneath it picks its hold point by hard-coded strace counts, such as the second fdatasync, the seventh fdatasync or the second copy_file_range. Whenever the program gains or drops a flush or copy, these counts point at the wrong step. The test then quietly holds the run somewhere else and checks a different scenario from the one its label describes. Each row should name its hold point by what the run has just done, so the rows keep tracking the code as its calls change.

Right now each row of AFileChangedDuringTheRunIsCaughtBeforeTheStepThatReliesOnIt carries a `hold` string like "fdatasync:when=7". That string is passed directly to strace as `inject=...:signal=STOP`, and its call name is cut off at the colon to become the trace filter. The counts encode the present order of syscalls in a fresh run: a mark flush, a rewrite copy, a place flush, a cut flush, a complete-mark flush and the flush after update.pak is unlinked. If one fdatasync is added earlier in the run, "when=7" lands on a different flush. Most changes would then still produce some outcome, so the failure would be confusing, or the test could even pass while checking the wrong thing.

The signal test earlier in the file already handles this. It has a lambda, `located`, that takes "call after text", runs the command once under trace from a given starting state, counts calls whose line starts with "call(", and returns "call:when=n" for the first such call after a line that contains the text. A plain "call:when=n" is returned unchanged. This is exactly what I need here. Copying the lambda would leave two versions that can drift apart, so I'm moving it into the fixture as a protected member `located`, with the same signature and body. The existing signal test keeps calling it by the same name, now as a member. Its comment should say what it returns and why rows use it.

For the rows, I'll define a few named strings once, each describing a step by the traced line just before it. The mark flush and the rewrite copy both come after the write of "\211TWr" of 4 bytes at offset 0. The place flush comes after a write ending in ", 8, 4)". The cut flush comes after ftruncate, and the complete flush after the "\211TWc" write. The removal flush is the fsync after unlink("update.pak"). Naming them once keeps the rows readable and consistent. Rows whose count is stable and clearly first, such as "fsync:when=1" and the resumed run's "copy_file_range:when=1", stay literal, which `located` passes through. Because these descriptive strings are built at runtime, `hold` has to become a std::string instead of a const char*.

The loop also has to change order. `located` calls `restore` and does a traced run, so it must run before the held run's setup. I'll build the starting `three_files` first: the plain case, or the cut-short resumed state when `c.resumed` is set. Then I resolve the hold against that state with command {"pak0.pak"}, and only after that restore the state and write next.pak, other.pak and the other helper files. The held call name and the inject option then come from the resolved string rather than from `c.hold`. Resolving against the same `from` that the held run starts with matters: a resumed run makes a different sequence of calls.

One edge case is that `located` sets `command_` as a side effect. The held run builds its own shell command line, so this should not affect it, but I should check that nothing later in the loop reads `command_`. Another is a text that matches more than one line. Matching stops at the first call after the first match, and for these scripts that is the intended step. The place-flush text ", 8, 4)" is fairly loose, so I'll confirm it first matches the place write in a fresh run. If a text never matches, `located` records a failure and falls back to when=1. The test then fails loudly instead of silently.

What the test should pin down is unchanged: every row still ends with its expected status, output and file contents. The rows now resolve to the intended syscall whatever count it currently has. Running the suite once confirms that each descriptive hold resolves to the step its label names.